The window tests have no shared way to check how screens behave when the workshop server cannot be reached at all. Today each test would have to set up its own dead server and sort through the shown dialogs by hand. I want one reusable setup that covers two cases: nothing listening on the port, and every request answered with HTTP 500. I also want one check that each failing call surfaced exactly one communication-error dialog that gives the transport's reason. That way every screen can pin down "said once, per call" the same way.

The support file already collects shown messages through DialogTestHook. ShownBoxes turns them into "title|text" lines, and tests use a LoopbackServer to script answers. That setup covers statement-level failures. It does not cover a transport that never answers: a refused connection, or a server that returns HTTP 500 on the first attempt and on both retries. Screens like the item catalogue and tyre placement now want data-driven tests that run once per unreachable kind.

I'll add an UnreachableWorkshop holding a Kind. For Refused it takes LoopbackServer::closedPort() and builds the 127.0.0.1 URL itself. For ServerError it keeps a LoopbackServer whose fallback answers "Internal Server Error" with status 500. Reusing LoopbackServer for the 500 case is simpler than writing a separate stub. AddUnreachableRows declares an int "kind" column with rows "refused" and "HTTP 500", so each test's _data function is one call.

For the check, UnreachableDialogsMismatch(count) returns an empty string on success and a readable list otherwise, so tests can feed it straight to QVERIFY2. It filters the shown messages to dialogs and "Napaka"-titled boxes. Questions and notices like a delete confirmation are excluded this way. It then requires exactly count entries, each a Dialog of kind 0 with text "Napaka pri komunikaciji" and details starting with "Strežnik ni dosegljiv: ". A stray "Napaka" box therefore counts as a failure, and so does a duplicate dialog. This needs QTest and std::all_of. Tests should cover both kinds and at least one call that fails more than once.